In the load-grid screen, deleting a saved grid removes whatever record sits at the selected position in the file. If another window has changed that file since the list was filled, the wrong grid can be deleted. Problems met while reading a grid file when listing it are also never reported. Deletion should remove exactly the grid the player picked, and listing errors should be shown.

Today b_EffacerClick takes cb_Grilles->currentIndex() and passes that index to TDossierSauvegarde::DeleteRecord for ChosenPath(). The index only means something against the file as it stood when ShowFileGrids filled the list. Another window can save or delete grids in the same file in the meantime, and then the index points at some other grid, or past the end. I would rather identify the grid by what it is. ChosenGrid() already gives the SavedGrid behind the selection, so I pass that record and let DeleteRecord find the match in the file as it is now. A null record also covers the empty-selection case that the index check handled before. DeleteRecord then needs an overload that takes a SavedGrid, and what it does when the grid is no longer in the file still needs a look. Afterwards ShowFileGrids(true) reloads, so the list matches the file whatever happened.

ShowFileGrids currently takes a const TFichier& from Fichiers_.GetFile and ignores any read error. I make GetFile return a listed value that carries both the file and a FileResult, and I pass that result to ReportFileResult. A test should cover this case: another writer inserts a grid before the selected one, and deleting must still remove the chosen grid and leave the others intact.